When an upload from the main window creates the entry on the Portal and the service then refuses the request with an expired token, the client must not send the file again, for example under a new name like a_2.txt. The file would then be stored twice. Instead, the Upload Problems box should name the file and explain why it was not resent.

This is an end-to-end test for the main window. It selects the first portal folder and one local file. It then injects an emulator fault, "expire_after", that matches one POST to that folder's files path. The service makes the entry and then answers 401. Clicking tbnUpload should trigger the box titled "Upload Problems". That box lists a.txt and gives the reason: the portal refused the sign-in when asked for the entry, the name is taken now, and the file was not sent again. The wording has to match the reason that the upload-notes tests expect for up.txt word for word, so the window and the client report the same message.

After the box closes, the test reads the files view. It checks that a.txt appears exactly once and that a_2.txt does not appear, because a retry that dodged the name clash would produce that copy. The rest of the behaviour is covered elsewhere. Whether an entry with a known id keeps its note for the next sign-in, and what a batch that ends signed out shows, are tested at the client level. This test only pins what the user sees in the window, plus the single entry. The fault count of 1 means the first retry would succeed if it happened, which is exactly what makes a duplicate detectable.